A listing of the output files a texture will produce (a dry run) should name exactly the files the TGA, EXR and Radiance writers actually create. Today, when the pixel data runs short, a writer stops at the first image with no stored byte. The listing has no shared rule to follow, so it can show names for files that never get written. One rule should decide how many image files a texture yields.

At present each writer counts files inside its own loop. It walks `imageCount` images, breaks at the first one where `imageHasData` fails, and bumps a counter as it goes. That cut-off exists only inside the writing loops. Code that wants to list the output names without writing anything has nothing to call to learn the same count. I want the count as a plain function here, next to `imageHasData`. It returns how many leading images have their first stored byte inside `length`, and it stops at the first miss, never skipping over one. A second overload takes the texture and a source bits-per-pixel, and works the image size out from the low 16 bits of width and height, the same truncation the writers use. I also split out that per-image byte size so Radiance can use it with 32 bits. The writers then loop over the precomputed count, and new list functions beside them call the same helper.

Edge cases: an `imageCount` of zero or less gives zero files. A zero image size is still floored to 1 by `imageHasData`, so a huge image count with empty images cannot produce files. This header now has to include the texture image header. Tests should check, for short pixel data, that the listed names equal the files written, that the count stops at the first image with no data, and that width and height above 65535 wrap the same way in both paths.